The keyword table in the SiPOF scanner is named with an `s_` prefix, and this does not match how the project names constant tables. It should be renamed to follow the prevailing convention so the scanner reads consistently with the rest of the codebase. Keyword recognition must behave exactly as it does now.

The scanner keeps a file-level constexpr array of Keyword entries, called s_keywords, that maps words like "nil", "true", "false", "struct", "array", "define" and "import" to SiPOFToken codes. scanWord cuts the current word into m_text, moves m_position forward, and then loops over that array to return a matching code. The `s_` prefix suggests a static member or mutable static state. Here it is just an immutable constant table, so the name is misleading and does not match the project's style for constants. I'll rename it to a PascalCase name, Keywords.

This is only a rename. The table's contents, its order, and the lookup logic stay the same. The array is probably local to this translation unit, but I should still search the project for any other reference to s_keywords before renaming. No new test is needed beyond confirming that the existing scanner tests still classify keywords and plain identifiers the same way.